The test helper header is more verbose than it needs to be. Members of the same type are declared one per line, and a short expression is wrapped across two lines. It should read more compactly while behaving exactly as it does now.

ScopedTempDir keeps two std::filesystem::path members, path_ and previous_, each on its own line. FakeInput does the same with its two std::array<bool, 256> members, held and pressed, both value-initialized with {}. In GetAsyncKeyState, the expression that combines kKeyDownNow and kKeyWentDown into the returned word is split over two lines. Nothing here is wrong, it just takes up space in a test helper that people read often. I'll merge each pair into a single declaration and put the cast expression on one line.

This is purely a matter of form. Member declaration order stays the same, so the constructor initialization order of ScopedTempDir doesn't shift. Each declarator keeps its own {} initializer, so both arrays still start zeroed. GetAsyncKeyState still clears pressed[i] after reading it. No other files or tests should need changes. The existing tests that use FakeInput and ScopedTempDir should pass unchanged, and that is the check that matters.